Two broad tests in the controller and adapter suites each pack several behaviours into one case. One covers no adapter, then insertion. The other covers split and repeated BSSID list reads, radio off and the missing 5 GHz band. They should go, so each suite holds only focused cases.

The controller test clears `driver.services` and calls `awakeFromNib`. It checks that the poll runs and that two `poll.Fire()` ticks log exactly two "ClearAPList" entries. It then restores `{"0"}` and expects `G_bDeviceExist` to be 1 and the log to equal `kBringUp`. The scan test reads the full list of 10 entries, then rereads it twice with `maxPartBytes` at 600. It expects `OID_CV_802_11_BSSID_LIST_NEXT` afterwards to return status 0 with no data, and a 100-byte `OID_802_11_BSSID_LIST` query to give `kStatusBadArgs`. Finally it turns the radio on with a non-zero byte on a card without 5 GHz and expects 9 entries. Each case mixes unrelated outcomes, so a failure does not point at one behaviour.

I am deleting both rather than splitting them inside these files. Before that, I need to confirm the remaining tests cover these paths, such as no-adapter clearing, part reassembly, list restart, the short-buffer error and band filtering. Anything uncovered should get its own narrow test. I also need to check whether `ReadList`, `kBringUp` or `Word` are still used elsewhere, so the build does not warn about unused helpers. `MalformedPartFaults` and the media-query test stay as they are.